The main window's queue panel and the mini player's queue panel draw their rows with two separate delegates. These repeat the same layout work and differ only in look: margins, fonts, speaker, trailing element and tinting. The aim is one shared row renderer that each panel configures for its own look, so the two stay consistent and easier to maintain. The existing tests for both panels should keep passing.

Today QueueView installs a QueueRowDelegate from the window folder, and its removeButtonRect is static. MiniQueuePanel installs its own MiniQueueRowDelegate, which has a static positionText. Both panels draw the same kind of row, so I'm merging them into one QueueRowDelegate in the kit folder, next to QueueListModel. The delegate takes a look description: side margin, fonts, current-title weight, trailing element (remove button or length) and backdrop (hovered or current). Once the geometry depends on the configured margin, removeButtonRect can't stay static. QueueView therefore keeps an m_delegate pointer and calls the method through it, both in the pointing-hand predicate and in activate. positionText can probably stay static.

In this test, the include paths move to ui/kit. The click helper can no longer call the static removeButtonRect. It should cast the list's itemDelegate to QueueRowDelegate and ask that instance, so the click lands exactly where the view's own hit test looks. The mini player test should switch to QueueRowDelegate::positionText and still expect the speaker row to be empty, followed by "2" and "3".